The request's upload and download progress delegates are read and written with no synchronisation. A request can be cleared and cancelled on any thread while its progress is reported on the main thread, so these reads race with the clearing. Reading and setting the progress delegates has to be consistent across threads, the same as the request's other settings such as its delegate and URL.

Right now uploadProgressDelegate() and downloadProgressDelegate() are inline accessors that return the raw members. The setters assign to them directly. The request's other shared settings (url, requestMethod, delegate, queue, error) are now read through underLock and written through setUnderLock on the request's lock. clearDelegatesAndCancel can clear the progress delegates from any thread while the main thread is reporting progress, so a WeakPtr could be read halfway through a write. My fix is to move the accessors out of line and guard them with the same helpers. Then every internal read has to go through the getter instead of the member: progressIndicator, resetProgressForAttempt's two updateProgressIndicator calls, and copySettingsInto.

I'm copying the WeakPtr out under the lock and using it afterwards, and not holding the lock while the delegate is called. That keeps callbacks from running with the lock held, which probably avoids deadlocks if a callback calls back into the request. Any remaining direct reads of m_uploadProgressDelegate or m_downloadProgressDelegate elsewhere still need a look. A test should clear delegates from a background thread while progress is being reported, and check that nothing crashes and no progress reaches a cleared delegate after the clear.